When a message is exported, each logo entry's file is written by the logo list itself. A picture entry is always rebuilt from its pictures and written under its bare file name into the current working folder, overwriting whatever is there, with no question asked. A video entry gets only a path. This means the export can silently replace a user's file in an unrelated folder, and it copies a rebuilt image even when the real file exists. An entry should give its existing file when there is one, and a rebuilt image only when the file is nowhere. Any writing should be left to the export, which asks before replacing files.

Today ExportEntryFile does two jobs and has a side effect. For a video it tries three paths in turn: the entry name, the current file's folder plus the bare name, and the program folder plus the bare name. For a picture it unpacks every picture and builds the image file (code 100 for true colour, else 99, with pictures named LOGO0000 and on). It then calls WriteFileAtomic on the bare file name, which resolves against the process's current directory. That is the write nobody asked about, and the message export cannot route it through its confirm-before-overwrite handling.

I am splitting this into two const queries with no writes. EntrySourceFile resolves the path through ResolveEntryPath, so picture and video entries are found the same way. It returns the path only if FileExists, otherwise "". RebuildEntryFile returns the bytes of the rebuilt image, or an empty vector in six cases: an invalid index, a video, no pictures, an empty file name, an unpack failure, or an EStreamError such as a plane too large for 16 bits. It would be simpler to keep one function and pass it a target path. But then the list would still be deciding where to write, and the export could not ask before overwriting. Returning bytes leaves the target and the question to the caller. The export code that called ExportEntryFile still needs updating: copy the source file when there is one, and otherwise write the rebuilt bytes through its user-file path.

The test should check that EntrySourceFile returns the original paths of A.CX4 and T.CXT. It should also check that RebuildEntryFile gives the expected sizes, codes and LOGO names, and that nothing is written to the current folder.